The game screen tests are too loose about how long a period lasts. The helper that plays a period ticks the clock "until it stops" with a cap of 250, and the third-period check only asks for more than 200 random draws. A period that ran a few steps too long or too short would still pass. Nothing covers reusing the screen for a second match either. I want the tests to pin a period to exactly 200 steps plus the tick that ends it. I also want a test of what a second setup resets on the screen and what it carries over from the last match.

Today `PlayPeriod` clicks `HighButton1`, checks the clock is running, and then ticks up to 250 times while the clock stays enabled. At the end it asserts the clock has stopped. That proves the clock stops at some point before 250 ticks, not when it stops. The whole-match test then plays the third period and checks `random.bounds.size()` against `drawsBefore + 200` with a greater-than. It ticks the finished clock once more and checks that the first event line is unchanged. Together these only give a lower bound on the work done, so an off-by-one in the period length would pass unnoticed.

I'll split the helper in two. `StartPeriod` clicks the button and asserts the clock is enabled. `TickThroughPeriod` ticks exactly `Game::kPeriodSteps + 1` times, asserting before each tick that the clock is still enabled and reporting the tick number on failure. After the loop it asserts the clock is off. `PlayPeriod` stays as the two called in a row, so existing callers keep working. I'll take the count from the game's period-step constant rather than a bare 200, so the test and the game agree on a single number. That gives both bounds: a clock that stops early fails inside the loop, and one that runs late fails the final check.

For the draw count I want something exact, not "more than". A period that starts from the shooting state with every shot too weak to score should draw exactly two values per step: the defense side and the shot. So after `StartPeriod(game.Timer3)` I'll set `PlayState` to `kShoot`, set the fallback to 0, and script one `{1, 100}` pair per step. Then I'll expect exactly `2 * kPeriodSteps` new draws and nothing left in the script. If any step draws a third value or skips one, the count or `random.left()` catches it. The old extra tick after the period ended goes away. The strict loop already proves the clock is off after tick 201, and the existing checks still cover what the screen shows at the end: the tied-game line, "The match has ended in an amazing battle!", and the swap from `HighButton1` to `HighButton2`.

The second need is the reused screen. I'll play a match where the visitor wins the face-off and that ends 3–1. I'll move the puck to `LD`, switch the tab to page 1, and confirm the end state (`HighButton2` visible, events present). Then I'll call `SetupGame` again with one-player rosters.

After that second setup I expect a fresh screen:
- all three progress bars at 0 and all three timers disabled;
- both score labels showing "0" and the event list empty;
- `XTab1` back on page 0, `HighButton1` showing and `HighButton2` hidden.

The match engine, on the other hand, is not reset: possession stays with side 2, the puck stays at `LD`, and the carrier is still "Cy Away". The rink labels behave unevenly. `vCenter` reads 91 and `hGoalie` reads 62, taken from the new rosters. The ten other position labels keep "80", the previous match's Overall figure, because nobody fills those positions now. I'll loop over those labels and name each one in the failure message.

The carry-over of engine state and stale labels is what the screen does today, and this test records that behaviour rather than changing it. If it later turns out to be unwanted, this test is the place that will show the difference. No product code needs to change for this, except that the period-step constant has to be reachable from the test as `Game::kPeriodSteps`, so I'll check that it is.